When another program holds the clipboard open, writing our text often fails. The program holding it is frequently one reading our own last text. It waits for this process to render that text and gives up the clipboard only once we answer. Our retry loop just sleeps between attempts, so that reader stays blocked and every write times out with the "clipboard stayed busy" warning. Writes should succeed in this case.

Right now schreibenWiederholen calls the write, checks angekommen, and between tries does QThread::msleep(10) until the deadline passes. That sleep handles no messages. Suppose the clipboard is held by a reader that has sent WM_RENDERFORMAT to our owner window on this thread. That reader can't finish until we answer, and we can't answer while we sleep. So the wait never ends by itself. I'll replace the sleep with a short wait that handles messages sent from other threads. It uses PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE, and MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, until the 10 ms are up. Posted messages stay queued for the normal event loop. Fully pumping messages inside a write could cause reentrancy, so I avoid it. The QThread include is then no longer needed.

The test needs to show a reader thread blocked on a message to a window of the test thread. Nachrichtenfenster gives a window that answers WM_APP. A second thread calls SendMessageTimeoutW on it and then clears a flag. That flag is what angekommen reads. With the old sleep, the send could only be answered outside the loop. Now, with a 2000 ms budget, the write should succeed and at least one attempt should be counted. The thread is joined before the checks, so a failing assertion can't leave it running.